The window classes, their headers and their members still carry terse Hungarian abbreviations such as TfrmGolf, uHelp1.h, imgKartyak, img0MouseDown and Sound1. Anyone who does not read Hungarian has to guess what each one is, and the names do not follow the English naming the rest of the project uses. I want the launcher, Golf, Poker and help windows and their widgets to have descriptive English names everywhere they are used. That includes the data-files check program, which must still build and behave exactly as before: play one Golf game, open Poker, and check the saved results.

This check program drives the real windows. In "play" mode it opens the Golf window with the launcher as parent and confirms it has an icon. It asks the help window to show Golf.rtf from the data folder, then closes it. It turns sound off through the Sound1 action and plays the game out in finishGolfGame. Then it opens the Poker window and shows the best scores to a quiet view. In "check" mode it reopens both windows and confirms three things: sound is still off, one finished game was counted for the standard layout, and the best-score file reads back intact. Everything goes through TfrmFo, TfrmGolf, TfrmPoker, frmHelp1 and the headers uFo.h, uGolf.h, uHelp1.h and uPoker.h.

The renaming happens across the whole project, so this file only has to follow it. The includes become LauncherWindow.h, GolfWindow.h, PokerWindow.h and HelpViewer.h, kept in alphabetical order with the others. The types become LauncherWindow, GolfWindow and PokerWindow. The global help viewer is now helpViewer. Inside GolfWindow, imgKartyak becomes cardPictures, img0MouseDown becomes cardPressed, and Sound1 becomes soundAction. createWindows still returns the launcher, now as a LauncherWindow, and the unique_ptr in main takes that type.

One change is more than a rename. finishGolfGame asks whether the exposed top card fits on a column's last card. That test now appears to belong to GolfPosition as a lowercase fits rather than to GolfGame as Fits. This probably matches the move toward GolfGame producing a GolfPosition, and the Golf window tests now call game.position(). I will use GolfPosition::fits here and not keep a forwarding wrapper on GolfGame. Two spellings of the same rule would invite drift. I still need to confirm that the signature is still two card ids and the result still a bool.

I am not touching the logic of finishGolfGame, only the names in it. It still looks for the first column whose last card fits, scanning left to right. If one is found it left-clicks that card's picture. If none is found it right-clicks the top card, which turns the stock. It still stops after MostGolfMoves moves or when the game is over. The same applies to the comment that the windows in check are deliberately left open, because closing a game in progress would ask for confirmation. The renaming must not change which mouse button goes to cardPressed, because that choice decides between playing a card and turning the stock.

Other places still need a look. Any remaining use of frmHelp1, TfrmFo or the old member names in StartUp.h and the other tools would break the build. The launcher test already expects class names like DeckChooser, QuestionDialog, GolfLayoutDialog and HelpViewer from createWindows. Those meta-object class names must come out exactly that way.

Testing is mostly the build plus a real run. Running "play" and then "check" against an installed data folder should end the Golf game, leave one finished game in the results for the standard layout, and keep sound off on reopening. The Golf and launcher unit tests cover the renamed members: cardPictures, stockPicture, question.messageLabel, and the launcher's tiles, captions and releaseTimer. If the help file opens and the best-score list reads back intact after the renaming, the window wiring is unchanged.